The same COLORREF-to-QColor conversion (red in the low byte, then green, then blue) is written out by hand in several Qt widgets and forms. Each copy can drift on its own. There should be one shared conversion that every Qt caller uses, so colours stay consistent.

In ctlKELVA_Btn_09::paintSurface I translate m_surfaceBackColor into a ColorRef. I then fill m_surface with a QColor built inline from the three low bytes. The same shift-and-mask code also lives in frmOption, in the grid widget's colorOfRef, in LineSample's FromColorRef, and in clsVsFlexArrayQt. The modal helper already has qtColor, and the progress bar calls it, but it sits in the modal-dialog header, so most callers copy the expression instead of including it. I'm moving qtColor and colorRef into a small colors header under platform::. Every site then includes that header and calls platform::qtColor. I'm not making the button depend on the modal header. Here that just means adding the include and swapping the fill call.

ColorRef has to be cast to std::uint32_t explicitly. The grid's old helper took a signed int32_t, so its callers need the same cast. The high byte is ignored, just as before. System colours (high bit set) must be resolved before conversion. The button already does that through TranslateColor. A test should check that 0x00FF8040 maps to RGB(0x40, 0x80, 0xFF), and that colorRef round-trips it.